The NameTable probe-chain test is nondeterministic. Part of it builds a table with the default, randomly keyed constructor and asserts a probe bound, so the check differs on every run and can fail intermittently. I want the spreading check to be reproducible and to cover more than one other key.

The test first proves that the names collide under attacked_key, with a longest probe of at least 900. It then asserts that the longest probe stays at or below 24 under one fixed alternative key and under a default-constructed NameTable. That default table takes the program's random key, so the last assertion tests a different key each run. A rare unlucky key could break the bound, and a failure could not be reproduced afterwards.

I will drop the random-key case and loop over a small set of fixed keys: the existing 0xFEDCBA9876543210, 0x9E3779B97F4A7C15, 1 and 42. The small values are worth including because degenerate-looking keys should still spread the names. Each key gets the same 24 bound. The failure message streams the key in hex so a broken case points straight at its key. The attacked-key assertion stays as it is. The random default key is covered by the comment rather than by an assertion.